The metafile renderer refuses or trims pictures that other players draw without trouble. A very wide or very tall picture comes back empty, as does one whose natural size passes Qt's image reader allocation limit. Files with many figures, crossing edges, clip changes or texts give no picture at all, and a very large letter is silently dropped. I want every file drawn whole, as a player would draw it, with one plain rule for the picture itself: any shape is fine up to 48 MB at four bytes a pixel, and anything larger gives no picture. What a file may cost beyond that is bounded around the whole decoder.

Today the renderer guesses at cost in several places. The device keeps a `Budget` that `drawCut` and `drawFigure` charge for every fill and stroke, and a figure that overdraws it is skipped. It also counts the clip region's rectangles, which every SaveDC copies, and the letters measured for the library. There is a `kMostBytes` of 56 MB with `spareBytes` for bitmaps, plus per-bitmap and per-object charges. On top of that, the picture's size is checked against the screen and against `QImageReader::allocationLimit()`. Each guess can refuse or trim a file that is merely large, and the tests pin that in: `picturesThatCostTooMuch` expects no picture for thousands of rectangles, `sizesNoPictureCanHave` expects no picture at 100000 x 10, and `lettersFarLargerThanThePictureAreLeftOut` expects a huge "W" to vanish.

These heuristics sit in the wrong place. How long a hostile file may run, and how much memory it may take, is better limited once, around the whole decoder, than guessed figure by figure, where the guess also catches honest drawings. So I will take the budget, the clip and letter counters, the byte pool and the reader limit out of the renderer. The only check left in it is on the picture itself: width times height times four bytes, at most 48 MB. I am not tying that number to `QImageReader`'s setting. That value is a program-wide knob, and a metafile's output size should not change because some other code moved it. The multiplication must not overflow at sizes like 2^30 by 2^30, so I will do it in a wider type and compare against the maximum with care. That is probably why I will need `<limits>`.

The edges go into one data-driven `sizes` test. 4096 x 3072 is exactly 48 MB and is drawn, while one more row is refused. 100000 x 10 and 10 x 100000 are now drawn, but 100000 x 126 passes 48 MB and is refused. 2^30 squared is refused without overflow. At natural size, 600 x 600 is drawn and 3600 x 3600 (about 49.4 MB) is not. The Diode fixture without its first 22 bytes, probably the placeable header, has no natural size and falls back to 100 x 100. An empty expected size means a null image, and I compare that against QSize(0, 0).

`manyFiguresAreDrawn` replaces the cost test. Each row now expects a 160 x 160 image and, where a pixel colour is exact, checks it. Thousands of full rectangles show red at the centre. Wide polylines show black there. The clip with a hole stays white inside the hole. A clip changed thousands of times still lets the final rectangle paint red. The crisscross polygons and the texts only need to come out whole. The old "a few rectangles" row says nothing new, so it goes. The ragged clip saved over and over moves into `HostileMetafiles` as `raggedClipSaved`, at 300 cuts and 100 saves. Without a budget this file is really drawn, so a smaller instance keeps the test quick while still copying a ragged region on every SaveDC.

For letters, the test should show that size no longer hides them. An "l" in a 30000-unit font placed far up and to the left puts its stem over the whole picture, so black shows at (120,120) and (5,150). A rectangle drawn after it still shows red at (50,50), which proves later records are played.

Other places have to follow. The bounds test in the loader's suite flips its rows from refused to drawn. Some rows are asked at sizes that fit the finer files, and its bitmap test no longer weighs bitmaps against a shared pool. The `QImageReader` include goes from both the renderer and this test. I still need to check that nothing else reads `MetafileLimits::Budget` before dropping it from the device.